Set as plan fails with an internal program error when the project group is split across journals. This happens with files written by an earlier version that left a group half switched, for example one project on an earlier journal, another on a later one, and a template lacking the later journal. Such files open as saved, but Set as plan then raises "Project.Journal (...) <> ThisProject.Journal (...)". Set as plan should first bring the group to the active project's journal, the same way choosing that journal in the combo would. It should ask before adding any missing journals, and if the user declines it should change nothing.

JournalSetAsPlanMenu_Click walks ProjectGroup(project) and raises a program error as soon as a member's Journal() differs from the active project's. That check assumes the group is always on one journal. A file saved with the group half switched breaks that assumption, so the user hits an internal error instead of a usable command. JournalCombo_Click already knows how to bring a group to a date. It builds a JournalMove with MoveTo, asks through MayAddJournals, and then sets or adds the journal on every holder.

I'll lift that set-or-add loop into a helper in the anonymous namespace, used by both the combo handler and Set as plan, so the two paths cannot drift apart. In Set as plan I only do the move when some group member's journal differs from project->Journal(). A consistent group then behaves exactly as before, with no extra prompt. If MayAddJournals is declined, I return before touching anything, so journals and plan indices stay as they were. After a move the existing consistency check should pass, and it stays in place as a guard. I'm not adding a broadcast in this path. Whether Set as plan's own notification is enough to refresh the combo probably needs a look, and the test's combo text check covers it.

The test should save a file with Fit-out on Day(0) while Plant is on Day(7), then reopen it. On Set as plan with No, the prompt should be "Confirm Add Journal" and should name the Crew template. Fit-out should stay on Day(0), Crew should still have one journal, and both plan indices should stay 0. On Set as plan with Yes, both projects should end on Day(7) with PlanIndex 1, and every template should be on Day(7).